Only the square nine-velocity models run today. Picking D2Q7, D2Q7(New) or D2Q13(New) is refused as "cannot run yet". Those lattices should run. D2Q11(New) should stay refused, and the error should say why: no eleven-velocity lattice is published, so the user knows it is not just unfinished.

At the moment the CLI test picks D2Q7 as its example of a model that is known but not built. It expects the rejection to list "Models that run: \"D2Q9\", \"D2Q9(New)\"". Once the solver runs the hexagonal and thirteen-velocity lattices, D2Q7 is accepted, and that case no longer fails. D2Q11(New) is the only known model left that cannot run. I am giving it a fixed note explaining that no eleven-velocity lattice with the needed isotropy is published. So the CLI case becomes "model not published": the argument is quoted as '--model 'D2Q11(New)'' because of the parentheses, exit code 2, and the message should contain "no eleven-velocity lattice". That matches the model note better than a hard-coded list of runnable models, which goes stale every time a lattice is added.

The "model unknown" case with D3Q19 stays as it is. The solver, task runner and run-menu tests have to move from D2Q7 to D2Q11(New) as their failing model. The at-rest test needs a tolerance for the hexagonal lattice, because of round-off from its sqrt(3)/2 velocity components.